Files and directories whose names contain characters outside ASCII are handled wrongly on Windows. Opening logs, serving files, listing directories, resolving environment paths and converting text to PDF can all read or write a different name than the one given. Every path the server handles is UTF-8, and it should reach the file system and come back unchanged on every platform.

Across the server, a path held as std::string is turned into std::filesystem::path through the narrow constructor, and back again through string(). On POSIX systems that is a plain byte copy. On Windows, both directions go through the active code page. A UTF-8 name such as an accented directory in a log path, or an entry returned by directory_iterator, is therefore misread on the way in and re-encoded on the way out. I want two small helpers in the platform files header that go through std::u8string in both directions. They are header-inline, so every caller can use them cheaply.

I then replace the conversions at each site. That covers TXT2PDF's filename, LOGOPEN's parent directory, guardKey's canonical key, serveListing's entry names, UPROCFILES's target, and ENVPATHBYNAME. ENVPATHBYNAME also compares with '/' only, so its prefix check should accept kPathSeparator too, and it should require a separator right after the root. insideRoot can reuse platform::isInside. A test should round-trip a non-ASCII name through each path and check the byte-identical result.